The header comments on the private opening helpers of the grid class no longer match what the code does. One says "Ouvrir but for the zone", and another promises "no values" after a failed opening. Someone maintaining the opening path needs comments that describe the real division of work and the real failure state.

The comment on Ouvrir_Fichier reads "Ouvrir but for the zone." That is terse, and it hides how the work is split. Ouvrir_Fichier does the actual opening, and Ouvrir then sets the zone from the header. I should state that order directly so a reader knows where the zone gets assigned. The Echec comment promises "no file left open, no values". "No values" probably overstates what it guarantees, so I should check what Echec actually resets. The claim that holds is that the grid ends up not loaded, and I will phrase the failure state that way.

Only comments change. No signatures or behaviour change, so no test is needed beyond making sure the build still passes. Before I settle the wording, I still need to confirm in the implementation that Ouvrir really sets the zone after calling Ouvrir_Fichier, and that Echec leaves the grid unloaded.